The update check reads the server's whole answer into memory with no upper bound. A misbehaving or hostile server could send a huge body that the client would hold in full before trying to parse it. An answer that is too large should count as no update, just like any other failed check.

Today requestUpdate, once the reply finishes, checks the error and the 200 status and then calls readAll on the reply, handing the whole body to JsonText::parse. The deadline timer bounds how long the check takes, but nothing bounds how many bytes collect in the reply's buffer. The unread-count fetch and the chat calls have the same gap, so I want one shared reader rather than a cap written by hand in each place. I attach AnswerReader::read to the reply before the co_await, so it sees the bytes as they arrive. After the reply finishes I treat reader->tooLarge() as a failure next to the error and status checks, and I parse reader->body() in place of readAll.

The reader is probably parented to the reply, so I should check that it lives long enough after deleteLater. A test should serve an answer over the limit with status 200 and expect nullopt. It should also check that a normal-sized answer still parses.